The float and int overloads of `ice2rdb` that take a `HisQuery` and fill a statistics block are two near-identical copies. Each converts the server's samples, puts them onto the query's grid when `interval` is nonzero, passes back a refusal from that step, and then computes the statistics. The only difference is which `CFloatSdt` routine does the gridding: `calcLineValues` for floats, `fullIntDatas` for ints. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. There should be a single definition of this flow, with unchanged results for callers.

Today both overloads do the same thing. With `query.interval == 0` they convert straight into `dst`. Otherwise they convert into a local `samples` vector and call the resampler with the begin and end times and ms, the interval and the mode, all cast through `u`. Any result other than 1 is returned at once, and `dst` is left to whatever the resampler wrote. On success they run `CFloatSdt::calcStatData(dst, stat)` and return 1. The two bodies differ only in the record type, the stat type, the source sequence type and the resampler. The statistics routines in the other file are already being folded into one shared helper, so this is the matching cleanup on the conversion side.

I plan one template in the anonymous namespace, parameterised on `Seq`, `Rec` and `Stat`. The resampler comes in as a plain function pointer whose signature is the six unsigned ints plus the input and output vectors. Both `calcLineValues` and `fullIntDatas` should bind to it if they are static members with exactly that shape. I still need to check that each is declared that way and is not overloaded, because overloading would make `&CFloatSdt::...` ambiguous. A function pointer, rather than a generic callable, keeps the contract explicit and gives a clear compile error on a mismatch. The helper calls the two-argument `ice2rdb(src, dst)` and `calcStatData(dst, stat)` and relies on overload resolution to pick the right one. Because the helper sits before the public overloads, I move the closing brace of the anonymous namespace below it.

Behaviour has to stay identical. The return value of `calcStatData` is still ignored, so an empty result still returns 1 and leaves `stat` untouched. A refusal from the resampler still skips the statistics. Tests should cover both types with interval 0 and nonzero, a resampler refusal coming back unchanged, and the statistics over the gridded output.